In builds where the native helper library is not loaded, every ini and global-variable call from Ruby is a placeholder. It reports "not available" and hands back a fixed default: an empty string, zero, false, an empty hash or nil. Scripts therefore cannot read or persist settings, preset defaults, list globals or flip a global switch. Anything that depends on those switches, such as the support contact shown for a given edition, never changes. These calls should work for real in that build, against the same globals table that the native code uses.

Right now this file is a collection of fallbacks. Each entry-point calls not_available with its own qualified name and returns a canned value. The ini block covers dll_call_getini and dll_call_putini. It covers the typed getters for String, int, bool, double and COLORREF, and the matching setters and preset functions. It also covers dll_call_get_global_save_type, dll_call_get_globals, dll_call_reset_globals, dll_call_set_global_value, the keyword and display-string lookups, and dll_call_is_name_for_traces. None of them touch any state. A typed setter returns Qtrue, or Qnil in the int case, without storing anything, and the next getter still returns the empty, zero or false default.

That is why the Ruby side looks broken here. Nothing that reads a global ever sees a value that something else wrote. Anything keyed off a boolean switch, like choosing the edition-specific support address, stays on its default path forever. The globals table already exists in the foundation code, has its own tests, and can be exercised without the native library. So the gap is only in this glue layer.

I want to delete the whole "ini values and global variables" block from this file and put real definitions of the same functions in their own source, backed by the shared table. I could instead fill in the bodies right here. But this file's purpose is to hold the not-available stubs, and mixing working code into it would make it unclear which calls are real. The deletion is also required, not optional: once real definitions of these symbols exist elsewhere, keeping the stubs would give duplicate definitions at link time. The dialog, language-handler and other blocks stay as they are, because nothing about them changes.

The replacements must keep the exact signatures, meaning the number of VALUE parameters each one takes, because the Ruby method registration probably refers to them by arity. I also want the return types to stay the same. Getters return strings, integers, floats or booleans as before, COLORREF comes back as an integer, and dll_call_get_globals still returns a hash. Where a real answer exists it should replace the old default. Unknown names need a defined outcome rather than a crash, probably the same empty or zero value the stubs gave. Save type also needs care: a variable can be registered in the table while its save type is still undefined, and the code must not treat that as "missing". The string paths must keep producing UTF-8 strings, as the stubs did with rb_utf8_str_new_cstr.

Beyond the new source file, the build needs to compile it in the configuration that currently links these stubs. I still need to check whether any Ruby-side code relied on the setters always returning true. The trace-name check and the reset function should probably delegate straight to the table too.

For tests, the globals fixture is the natural place. One test should confirm that the edition switch is registered but has no save type. It should also confirm that the contact text stays unchanged while the switch is false, and that it changes to the other edition's address once the bool is set through the table. That pins down that the lookup now follows live global state instead of a fixed default. Round-trip checks through the Ruby entry-points would be a good follow-up.